Several test fixtures and the fuzz harness each build their own kernel exporter and importer by hand, with the same options (local coordinates, hidden entities exported), install them on kglGetMain(), and clear them again on teardown. The copies can drift apart, and this fixture clears the pointers but leaves the objects alive until the fixture itself is destroyed. One shared test setup is wanted, so every test talks to the kernel the same way.

Right now this fixture's SetUp fills a kglpsExportOptions with UseLocalCoords = 1 and ExportHiddenEntities = 1, makes a kglpsExport and a kglpsImport into unique_ptr members, and points kglGetMain()->psExport and psImport at them. TearDown only nulls those two pointers, so the objects outlive TearDown and die with the fixture. The same block appears, nearly word for word, in the fuzz harness and the NURBS leaf bodies fixture. I will move it into a testing helper, kglpsTestBridge, whose constructor builds and installs both translators and whose destructor uninstalls and frees them. The NURBS tests use the exporter directly (SetCheckGeomBody, and swapping psExport to nullptr and back), so the helper keeps it as a reachable exporter member.

I hold the helper in a std::optional rather than as a plain member. A plain member would be built before SetUp runs kglpsPluginProc(-2, &Resolver, 0) and destroyed only after TearDown and the base teardown have finished. With emplace() and reset() I keep the current order: the bridge is built after the plugin host is set, and destroyed in TearDown before ForgetSessionTags and TransformToolTest::TearDown. A test should check that psExport and psImport are set during a test and null after TearDown, and the existing transform tests should pass unchanged.